A fixed-size field's length limit is checked with a guessed byte count instead of the text's real CP932 encoding, so the limit can drift from what the editor actually stores. Characters that CP932 cannot represent are also quietly counted against the limit, and the user never sees the editor's explanation. The limit should match the true CP932 length, and unencodable text should reach the editor's message. Tree colours should keep decoding colour numbers the way the rest of the program does.

Today ByteLimitValidator estimates the byte length itself: code units below 0x80 and the halfwidth katakana range 0xFF61–0xFF9F count as one byte, and everything else counts as two. That is only a guess. Any character whose real CP932 width differs is miscounted. A character outside BMP counts as two code units, so four bytes, and characters CP932 cannot hold are still counted toward the limit and may simply be refused while typing. I would rather measure with FromQt, which presumably gives the CP932 bytes or nothing when the conversion fails. When it succeeds I compare the true size against limit_. When it fails I return Acceptable, so the text passes to the editor, which refuses it and shows its own message instead of the keystroke silently vanishing. The class comment has to say this. Tests should check that a field accepts exactly limit_ bytes of mixed halfwidth and fullwidth text and refuses the next character. They should also check that an unencodable character is not blocked by the validator.

ApplyTreeColours has its own lambda that reads a colour number with red in the low byte. A shared RgbOfColourNumber now produces 0xRRGGBB, so I use it through QColor::fromRgb, which sets alpha to opaque. That keeps the tree on the same decoding as everything else. The result should not change, and a test can confirm it for a colour with distinct red and blue.